The Flusher test ColourKeyedSurfaceKeepsTakingFrames ends with an extra check that, once RLE is dropped from the colour key, every blit shows the latest frame. That goes beyond what the test is named for. The test should stop after its colour-keyed frame checks.

The test colour-keys the output surface, flushes frames into the flusher, blits to the screen and checks pixels: (4,2) shows the frame colour and (0,2) keeps the background. After that it resets the key with SDL_SetColorKey using SDL_SRCCOLORKEY only, fills the frame green, flushes, blits again, and expects green at (4,2) and the background at (7,2). That last part is about SDL's non-RLE blit path more than about the flusher continuing to take frames. It probably duplicates coverage elsewhere, or depends on SDL behaviour that the flusher does not promise.

I will remove that trailing block and keep everything up to the check at (0,2). Nothing else in the test uses the re-keyed state, so no later assertions depend on it. I still need to check whether another test covers plain colour-key blits, and add one if that behaviour matters to callers.